Extraction can only write into the current working directory. A user who names a different output directory cannot get one, and a missing directory is not created. When opening the target, creating a file, writing or committing fails, the caller learns only that it failed, not the system's reason, so nothing useful can be reported. The switches that exercise fallback paths in tests also sit inside production code. Wanted: output to any target directory the user names, with missing parents created, and every failure carrying the system's reason.

Right now `Directory::openTarget` takes a `NewFileForm` and opens the working directory through `platform::openWorkingDirectory`. If that fails, it returns an empty `Directory` that says nothing about why. `NewFile` writes through a `std::FILE*` the caller gets from `stream()`, buffered in memory the caller lends it. `commit` answers with a bare enum, and `createNamed`, `moveToNamed` and `closeFile` return plain bools. So every failure arrives without the `std::error_code` the platform layer already produces. The platform functions that can fail each return one, and the file layer throws it away.

The first change is the target. `openTarget` will take the path the user gave. It first asks `platform::makeTargetDirectory` to create whatever is missing, then `platform::openTarget` to open it. The platform's note says that call takes the path as named, even if it is itself a link, and refuses it the same way the working directory would be refused where it may not be searched. Each step can fail, so `Directory` gets a private constructor from an error code and an `error()` accessor. An empty target then says why it is empty. A target path that already exists as a file should come back empty with the system's reason.

Next is the stream. stdio keeps only an error flag, not the reason, and it adds a second layer of buffering over a node the layer already holds. I'll drop it. `NewFile` will own a buffer and expose `write`, which returns the first failure and returns that same failure on every later call. It will fill its buffer and flush a full buffer in one write, probably sized to the archive's block from `archive/format.h`. A small file then leaves in a single write at commit. `commit` returns an `Outcome` together with an error code, so `WriteFailed` or `Failed` carries the reason, and the internal helpers return error codes instead of bools. Marking these `[[nodiscard]]` means a caller has to handle the code or drop it deliberately. The platform header's comment is being reworded to say the same.

Then the test hook. `NewFileForm` is a test concern built into production. `Context` carries `lock`, `name` and `renameNoReplace` wrappers that check the form, and `openTarget` switches on it to adjust the abilities. One could keep the enum and just add a path argument. But tests mostly need to swap a refusal in for a system call, and a struct of function pointers that default to `platform::lockFile`, `platform::nameUnnamed` and `platform::renameNoReplace` expresses that directly. A second `openTarget` overload will take `Abilities` and `NamingCalls`. The plain overload passes `systemAbilities()` and default calls. `Context` then stores `calls` in place of `form` and loses its three wrappers.

Several other places have to change with this. Every user of `stream()` has to move to `write` and check its result. The code that handles commit results now reads `outcome` and can report `error`. Wherever the working directory was taken as the target, the code now needs the user's path, and the command-line side probably still needs a look for this. The commit path that replaces an existing file keeps the old file's permissions, owner and group in a separate `keepAttributes` helper. That step stays best-effort, and its failure must not turn a successful commit into an error.

The tests should build their forms from abilities and calls. That covers usual and named on every system, named with locks refused and with renames refused, and, outside Windows, linking by descriptor, by /proc path, and with linking refused. Every case should run in each form. The tests should pin down that a nested target is created with all its parents, that an empty `Directory` or `NewFile` carries a non-empty `error()`, and that a write after a failure returns the first error. They should also check that `Exists` leaves the standing file in place and that small and multi-block files both arrive intact.